Some lines in the output console stay in the language that was active when they were written. This covers the note after the pre-flash parameter backup (saved, saved with counter, or failed), the hint after the serial port disappears during flashing, and other port-open hints. When the user switches between German and English, ordinary messages are re-rendered but these notes are not, so the console ends up in mixed languages. These notes should follow the language switch like every other message, with the same timestamps and logging as before.

Today `setUpFlashRun` wires `FlashRun::backupWritten` and `backupFailed` to `tavik7::backupNote(result, language)`. It wires `portGone` to `tavik7::portOpenFailureHint(..., language)`. Both produce finished text in the current language. `appendConsoleNote` takes a plain `QString`, stamps it with `consoleLine`, inserts it at the end of `textEditOutput` and logs it. Its comment says these notes are deliberately kept out of the message history. The history is what gets re-rendered on a language switch, so these notes are frozen in whatever language was active when they arrived. That is the cause.

I could keep the strings and also store the other language's text next to them. That duplicates every note and still bypasses the normal message path. The cleaner way is to treat a note like a message: a `MessageId` plus its arguments. The text is rendered through `showMessage` and so can be rendered again later. `backupNote` becomes a `ConsoleEntry` with `NoteBackupFailed`, `NoteBackupSaved` or `NoteBackupSavedWithCounter`. The arguments are the native-separator data path, plus the counter text and counter file where there is one. The port hint becomes `portOpenFailureNote(failure, context)`. The NAMUR log-replaced note uses `NoteNamurLogReplaced`. `appendConsoleNote` then just forwards to `showMessage(note, true)` when `note.id` is not `None`. Neither builder needs a language parameter any more, so the `language` argument drops out of the calls in this file.

One edge case is the old hint function returning an empty string when it had nothing to say. The caller checked for that with `isEmpty`. The equivalent now is a `MessageId::None` entry, which `appendConsoleNote` silently skips. I need to check that `portOpenFailureNote` returns `None` in exactly the cases where the hint used to be empty. The `portGone` path passes `NotFound` with empty context, which should always produce a note.

While touching this file I also take device-record tracking off the window. `onFlashenClicked` used to set `request.deviceRecord` and `request.deviceCounter` only when `deviceRecordKnown` or `deviceCounterKnown` were true. Now it assigns `changeRecorder->deviceRecord()` and `changeRecorder->deviceCounter()` directly. That only preserves behaviour if those accessors return empty optionals when nothing has been read, so I still need to check their types. `showBackupOffer` passes `changeRecorder->deviceRecord()` to `loadSettingsFile`. I need to look at what `loadSettingsFile` expects and what happens when no record is known. `avrdudeDir` as a member goes away in favour of `tavik7::platform::avrdudeDir()`, hence the `platform.h` include. The wizard's firmware path uses the same function.

Tests should pin down the following:
- For each backup status, `backupNote` yields the right id and arguments, with native separators on both paths.
- `portOpenFailureNote` yields `None` where no hint applies.
- A note shown in German and then switched to English is re-rendered in English and keeps its original timestamp.
- A flash request made before anything was read carries no device record or counter.